The in-place tagging of an open file has one fixed frame, and it lives only inside this class. That frame takes an exclusive lock, finishes or undoes an interrupted edit, runs the tag, and puts a note about the recovery in front of the result. Its error result is built here too, as message plus cause as detail. Other in-place tag paths need the same frame, with the same messages and the same recovery wording, so the behaviour should be shared rather than copied into each one.

Today the method that opens the file does several things after `FileHandle::openRegular`. It calls `tryLock(LockKind::exclusive)` and reports `IN_USE_MESSAGE` or "Can't lock the file for editing". It then calls `recoverEdit` and, if that fails, reports the "Can't finish an interrupted edit" text. After that it calls `tag()` and switches on `Recovered::nothing/finished/undone`. The finished case has a special branch: when tag reports `already`, the result takes `recovered->outcome` with the FINISHED message and keeps tag's layers. Any other in-place tagger would have to copy all of this, along with four message constants.

I'm moving the frame beside `recoverEdit` as `tagLocked`, which takes the file, the path, the `Progress` callback and a `std::function` for the tag step. I'm also adding `failedResult` for the error shape. Passing the tag step as a callable keeps each caller's own tagging logic where it is, while the lock and recovery order is written once. Building results from `path.filename()` rather than from the class's `result` helper means the shared code needs no class state. That only holds if `result` names the result by the same filename, which I still need to check. The class's `error` now forwards to `failedResult`, so its detail fallback (cause, then message, then "failed") stays identical. The moved message constants leave this file; `NO_WRITE`, `UNREADABLE` and `WAITING` stay.

Tests should pin down several things: the lock-held message, the recovery-failure message and its detail, the finished-plus-`already` case keeping layers and the recovery's outcome, and the "Interrupted edit undone; " prefix.